Adding a folder, or dropping a large set of names, freezes the main window while the folder tree is walked or the dropped names are sorted and expanded. This happens on the list's thread before a single row appears, and a deep tree or thousands of dropped files can hold the UI for a long time. The walk should run off the UI thread, and the window should stay responsive during it. The found names must still be added in the same order relative to other adds, with the same tree roots. Any skipped-item warnings should still be reported on the UI thread.

Today TFormMain::AddFolder calls ListFilesInTree and SupportedOnly directly and then passes the result to addNames. DropNames sorts the dropped names and reads .LST files inline. All of this runs on the list's thread. TIntakePool already moves analysis and thumbnails off that thread through a QThreadPool, but finding the names is still synchronous. The pool's batch queue, m_batches, only holds names that are already known. addSlice drains those batches in paced slices, first to last.

I want the pool to accept a search as well as a ready list. The new entry point, AddFound, takes a find function, the tools, and an optional found callback. It appends a batch right away with empty names and a nonzero Finding id taken from m_lastSearch. Because the batch sits in the queue from the start, ordering falls out of the existing queue. An Add made while the walk runs lands behind it. addSlice has to stop when the first batch is still finding: it clears m_sliceDue and returns, so nothing later overtakes the pending search. When the worker finishes, it posts a queued call back to the pool's thread. foundNames then fills the matching batch's Names and TreeRoots, clears Finding, runs found there (this is where the form can warn about skipped items), and restarts a slice if none is due. Running found on the list's thread matters because the callback touches the UI.

The search has to go ahead of analyses already queued, or a folder add would wait behind thousands of MediaInfo calls. So it is started at priority 1, while analyses use the default and thumbnails stay at -1. I also want MediaInfo loading per worker to move out of the analysis lambda. I am replacing QThreadPool with a TAnalysisWorkers that takes a library name per task: m_mediaInfo when the depth needs it, an empty string otherwise. The search and thumbnail tasks get an empty string. This drops the TMediaInfoThreadCopy handling and the MediaInfoDll.h include from this file. The default thread count is presumably left to TAnalysisWorkers now, which needs a check. The destructor becomes m_workers.Clear() and WaitForDone().

On lifetime, the queued invokeMethod targets this. The destructor waits for running tasks, and Qt drops queued calls to a deleted receiver, so a search finishing during teardown is harmless. A model reset bumps m_generation, but a pending search batch still sits in m_batches. That probably wants a look, although it matches how plain batches behave today. Adding() stays true while a search is outstanding, which callers can rely on.

Other changes go along with this. TAnalysisTools::Pool becomes an abstract TRowAnalyser so FileIntake no longer depends on TIntakePool, and TIntakePool implements Analyse and Thumbnail as overrides. A FoundNames header provides TFoundNames and FindInFolder. TFormMain::AddFolder and DropNames move their walking into find functions passed through addFound, and the skipped-count warning moves into the callback.

The test should show three things: the walk runs on a thread other than the list's, the callback runs on the list's thread, and the list's thread is free during the walk. For the last, the find blocks on a semaphore released from a zero-time timer on the list thread. Ordering needs checking too: a file added before, the tree's supported files with their root, and a file added after the AddFound call must come out in exactly that order. Before the loop runs there should be one row, with Adding() true; afterwards Adding() should be false.